The sample-map program keeps its own zip-writing routine for the game-style archive it produces, while the tests keep a second, more capable one. Two routines write archives with minizip in two places, and they can drift apart. The sample program should build its archive of maps/sample.bsp and maps/sample.aas the same way the tests build theirs. There should be one shared writer, so that every archive the project makes comes from the same code the tests already exercise.

Today the sample program includes minizip's zip.h itself and defines write_archive(path, map) locally. It opens the zip with APPEND_STATUS_CREATE and adds two deflated entries at level 6, the map and the bot file that bot_file_for produces. The test helpers have their own write_archive, which takes a path and a list of archive_file records. Each record carries a name, data and flags for encryption and a wrong CRC. The header that declares it belongs only to the tests. The general version already does everything the sample needs, so keeping both is duplication.

My plan is to move archive_file and the general write_archive into the map builder, which the header describes as serving the tests, the sample map and the benchmark. The tests and the sample can then both reach it. That source file gains the minizip and zlib includes, because it computes crc32 itself. The test helper file drops its copy, its declaration and its zip.h include, but keeps unzip.h for read_archive. I am not going the other way and teaching the sample the test helper, because the sample should not depend on test code. The map builder header comment should also say that it now builds archives too.

In the sample, main calls the shared writer with two entries. The map is copied into a std::string, and the bot data comes from bot_file_for. The encryption and CRC flags stay at their defaults. One difference is that the compression level becomes Z_DEFAULT_COMPRESSION rather than 6, which should not matter to readers. A test or a manual run should check that the sample archive still holds the two names in order and that the .aas checksum matches the .bsp.